When a layer has a run-time feature switch, every method it composes gets a switched-off guard. The guard goes into bodies it should not touch. Methods of classes the layer introduces, nested classes, and free functions are guarded even though no lower version exists to run. Constexpr and consteval methods get a run-time check they cannot legally contain. Noexcept methods with no lower version end up throwing from a noexcept body, which ends the program. Template methods, and arguments that need forwarding, are called wrongly when the switch is off.

What is wanted: guard only real refinements. Report the constexpr and noexcept cases as clear errors, and forward template arguments and parameters correctly.

Today TransformFuncDefinition adds the guard whenever the layer has a DynamicIfConfig. It then builds the switched-off path. If a lower version is reached through super, the fallback calls it by name with the raw parameter names that GetCallArguments collects. Otherwise it throws "missing method implementation". Nothing checks whether the function actually refines a method of the module's class from below. A class the layer introduces, a nested class, or a free function beside the class is guarded the same way, and in those cases switching off can only throw.

The first step is a predicate, IsSwitchedMethod. It returns true only when the function's declaration belongs to the module's main class, the module is a refinement, and a refined module exists. If it is false, the method returns true early and the body is left as written. This belongs before the body and declaration lookup, because those bodies are fine as they are. I also need the NodeFuncDecl itself, so a missing declaration joins a missing opening token as a failure.

A constexpr or consteval method cannot read a run-time switch. Rather than skip the guard silently, which would quietly ignore the switch, CheckSwitchable reports an error at the keyword token. The message names the method, the keyword and the layer, and suggests removing the keyword or moving the method to a layer without a switch. FuncHeadTokens::Text supplies the keyword text. After reporting, the transform returns true and adds no guard, so the error stands and nothing worse is produced.

In the throwing branch, a noexcept method would terminate the program when the switch is off. I report that at the noexcept token, name the layer and suggest the two fixes, and again add no guard.

In the calling branch, plain names are not enough. A template method needs its template arguments spelled out, though constructors and destructors have none. Parameters of non-builtin types should be passed as rvalues, and builtin types passed as they are. Those helpers, SwitchedOffArguments, TemplateArguments, NoexceptToken and ConstexprToken, live in DynamicLayerCode. I will keep the GetCallArguments call as the early-out check, even though its result no longer feeds the call.

Tests should pin down these behaviours. A method of a class the layer introduces, and one of a nested class, must compile with no guard. A constexpr method in a switched refinement must give the error at its keyword. A noexcept method with no lower version must give the noexcept error. A template refinement's switched-off call must carry the template arguments. A parameter of class type must be forwarded as an rvalue while an int stays as it is, and a constructor's call must carry no template arguments.